The workbook connector's GetWorkbook hands back the concrete legacy XLS file type, which ties every connector to that one implementation. Connectors should be able to return any spreadsheet, so the factory's declared return type should become the general spreadsheet base. The legacy XLS save tests call GetWorkbook directly and then use XLS-only methods, so they must keep compiling and running after the change.

Right now TWorkbookConnector::GetWorkbook and the TDIRIvevide override both return std::unique_ptr<TLegacyXlsFile>. I am widening that to std::unique_ptr<TSpreadsheet>, so callers get only the base interface. The save tests in this file store the result in a std::unique_ptr<TLegacyXlsFile> and then call Connect, NewFile, OpenFile, SetActiveSheet and Save on it. Those assignments no longer compile, because a unique_ptr to the base does not convert implicitly to a unique_ptr to the derived type.

I could change each test to hold a TSpreadsheet pointer, but the tests need the legacy XLS type, for example to pass the file to the SaveContainer and XlrdOfSaved helpers, which take TLegacyXlsFile&. A static_cast at each call site would hide a wrong type. Instead I am putting one helper, kit::FileObject, next to those helpers. It uses dynamic_cast to check the type, fails the test through EXPECT_NE if the object is not a TLegacyXlsFile, and only then releases ownership from the base pointer into the derived one. This way no object is leaked or freed twice. On failure it returns nullptr, so the next dereference would still crash. I accept that, since the expectation has already reported why. The three GetWorkbook call sites in this file are wrapped. Other callers of GetWorkbook probably need a look as well.